Pictures still cannot be opened by path. The header promises a loader that picks JPEG or BMP from the file name and a call that returns a picture's size without decoding it, but neither has an implementation. The size limit that every decoder must apply before allocating memory is also declared without a body. Opening a .jpg or .bmp file (extension in any letter case) should work. Missing, unreadable, empty or unsupported files should give a clear Japanese message. Pictures over the size limits should be refused with their dimensions in the message, so that a forged header cannot exhaust memory.

This file holds only a placeholder comment today. The header already declares `loadPicture`, `readPictureSize` and `PictureKind`, and the JPEG and BMP codecs call `checkPictureSize` before they allocate anything. All of these need definitions. The codecs work on bytes in memory, so the front end has to do the file work: choose the format, read the file and report failures in the same style of Japanese message the codecs use.

I am putting the size check here rather than in each codec so that both formats share one rule. The rule is computed in `qint64`. Zero or negative sizes count as a damaged file. A side above `kMaxPictureSide`, or a width times height above `kMaxPicturePixels`, gives "画像が大きすぎます (%1x%2)". Both sides are capped before the product matters, so a forged header value does not overflow.

The format comes from the extension only. I take `extensionOf` and compare it case-insensitively against ".jpg" and ".bmp". I still need to check that `extensionOf` keeps the leading dot. With this rule a name like ".jpeg" is Unknown. I check the kind before looking at the disk, so an unsupported name gets "対応していない形式です" even when the file is missing. A small helper reads the whole file and tells apart four cases: file not found, cannot be opened, read error, and empty. It returns an `Expected`, so `loadPicture` can pass the error through and otherwise hand the bytes to `decodeJpeg` or `decodeBmp`. `readPictureSize` must not read the whole file. It checks that the file exists and then defers to the header-only readers in `detail`, which probably apply the same size check themselves. That needs a look.

Tests should cover the following. Upper- and lower-case extensions are both recognised. ".jpeg" and other unknown extensions are refused. A missing file and an empty file each give their own message. For `checkPictureSize`: 65500 passes and 65501 fails on either side, a product of exactly 400,000,000 passes and anything above fails, zero and negative sizes get the damaged message, and the too-large message shows the dimensions. Finally, `readPictureSize` should agree with the size of what `loadPicture` returns for valid files of both kinds.